Several adapter source files contain lines far wider than the rest of the codebase: long constructor initializer lists, a `setGeometry` call, and a nested ternary. They are awkward to read in side-by-side review and split editors. I want these files wrapped to fit within 100 columns, consistent with the other adapter files being cleaned up alongside them. Nothing about behaviour should change. Tab strip layout, progress bar value mapping and slider setup must stay exactly as they are.

In this file, four spots exceed the width I want. The first is the `page_->setGeometry` call in `TabStripAdapter::Layout`. The others are the initializer lists of `ProgressBarAdapter` and `SliderAdapter`, which put the `ControlAdapter` base and the `view_` member on one line, and the `steps` computation in `ProgressBarAdapter::SyncOwn`, a ternary around `std::lround`. Each is a single long line. Nothing is wrong at runtime. The problem is only layout, and the same pattern shows up in the button, combo box, list box and control adapter files that I'm rewrapping too.

I'll wrap the lines the way a formatter would rather than restructure the code. The alternative the code suggests is to pull out locals, for example a named `pageHeight` in `Layout` or a helper for the step ratio. That would change more than the task asks and invite review of logic that isn't in question.

The breaks follow the usual pattern:
- In initializer lists, each initializer goes on its own line, with `view_` aligned under `ControlAdapter`.
- The `setGeometry` arguments continue aligned under the opening parenthesis.
- In the ternary, the whole right-hand side moves to a new line and `: 0` goes on its own line under the `?`.

I have to be careful that no token changes, so that the `std::max(0, ... + 1)` bound, the `std::clamp(steps, 0, kProgressSteps)` and the `span > 0` guard read exactly as before.

There is nothing to pin down with new tests, since the compiled code should be identical. A clean build and the existing test suite passing are the check. If the project runs a format check, it should now accept these files. I should also re-run the formatter over the rest of the directory, because other files probably have similar long lines.